The test proving that an empty value neither reads the location file nor opens a pipe takes a real lock on that file. It infers "never read" only from the absence of pauses. It should hold the file without a real lock and check directly that the file is never opened.

Right now EmptyDataNeitherReadsTheFileNorOpensAPipe takes a real platform::FileHold on LocationPath() and asserts ok(). It then calls WriteIPCValueSync and WriteIPCValueASync with empty data. It only checks that the reply is cleared, that the async call returns false, that the clock recorded no pauses and that no transport was opened. Whether the file was read is shown only indirectly: a read of the held file would probably fail and go into retries. It also depends on a real lock being takeable on this machine.

The test file system can now stand over platform::SystemFileSystem(), with calls without a fault passing through to it. So I can install it, Hold(LocationPath()) for good, and still have every other call reach the disk. Then I can assert files.Opens(LocationPath()) == 0, which counts failed opens too. That pins the claim directly. I keep the pause and transport checks and include the memory_files header.